The share listing tests do not check row 5 of the local folder decisions: a folder the client already knows, checked against the server. A known local folder that the server has dropped, or now holds under a different name, should be queued for local deletion. One still present at the same path should be left alone. This needs a test so the behaviour cannot regress unnoticed.

The comparison for user shares runs through compLocalFolder, which takes a FileInfo record and a share kind and then decides whether to queue an action. Neighbouring tests cover other listing situations, such as a missing server request object, but I don't think anything covers the known-local-folder row. I'm adding a table-driven test so that the three outcomes sit next to each other. The first case uses an id the server doesn't have (99999). The second uses the real id of ann's /proj but places it at a different local name, proj2. The third uses that id at the matching path.

For each case I build the record with ShareEnv::rec, create the folder on disk with env.put, and assert that compLocalFolder returns 0. Then I check env.queued() through expectOutcome. It should be a local "delete" with the argument 2 for the first two cases and none() for the third. I read the proj id from s.server at runtime rather than hard-coding it, so the test stays correct if the seeding changes. Running the cases in one loop over a shared env probably works only because expectOutcome is keyed by file_path. That still needs a look.